Running a batch again over tasks that are already converted does not work, because their output files exist and the encoder refuses to write over them. The task editor also refuses any output path that already exists. So re-encoding a clip, for example at another quality, means deleting the old file by hand first. Start should instead ask what to do about outputs that already exist: replace them, skip those tasks, or cancel. A replacement must take the old file's place only when the new conversion completes. A failed run must leave the old file unchanged and no temporary file behind.

Today `ConvertAll` walks every row, builds the encoder arguments from `task.OutputFile`, runs the encoder and calls `ShowResult`. `StartConversion` goes straight into that loop once it has checked that no conversion is running. Nothing asks about existing outputs. The editor-side check that refused them carried a comment saying the encoder would refuse them at Start. Now that the editor lets an existing output through after asking the user, Start has to deal with those files itself.

I want every decision settled before the batch begins. Asking in the middle of an unattended run would stall it. So `StartConversion` first builds a plan from the task count and `taskAt` through `PlanExistingOutputs`. That plan gives a skip flag and a replace flag for each row, plus a cancelled flag. If the user cancels, or if every row ends up skipped, Start returns before it sets the status text, disables the toolbar or marks a conversion as running. Nothing should appear to start when there is nothing to do.

For a row marked replace, I could delete the old file and convert in its place. That would lose a good file whenever the new run fails, for example on a damaged input. Instead the encoder writes to `ReplacementPath` of the real output, and only after the exit code equals `kEncoderConverted` does `PutReplacementInPlace` move it over the old file. When the conversion is not complete, `DiscardReplacement` removes the temporary file, and `ShowResult` still reports the encoder's error as before. If the move itself fails, the row gets the status `s174` and `errorCount` goes up. `ShowResult` is then not called, so it cannot report a conversion as successful when its file never arrived. Skipped rows are passed over completely, so they add nothing to the counts and are not touched. The task copy becomes mutable so I can point its output at the temporary path. I keep the real path so the placing step knows where the file goes. The incomplete-output tracking that `ForgetIncompleteOutput` clears probably now refers to the temporary path, and that still needs a look.

A test with the real encoder should pin this down. Convert a clip once. Change the quality and start again with Replace, and check that the bytes differ. Then damage the input and start again. The row should show the FFmpeg error, the output should stay byte for byte the last good one, and the folder should hold only the input and the output. The test should also record the order of the questions: the end-of-batch Ok, then the ReplaceSkipCancel question on each later Start.